The header for the search engines no longer matches how the three built-in engines work. They are now engine definitions, run by the same runner as a user's engines, but the comments still read as if each were hand-written. They also leave two behaviours unstated. An overrunning fetch counts as failure even when part of the page arrived. The second engine still fetches its result page after the search was stopped. Readers and callers need accurate comments.

The declarations here stay the same: the URL builders, Engine1Task, Engine2PageTask and the detail task. The comments around them describe behaviour, so they must follow the move of the built-in engines onto definitions in web/engines/BuiltInEngines.cpp. I add a short note above the URL helpers saying that. Each engine function runs its definition on the context's base URLs, so anyone reading the header knows where the scraping rules now live. The scraper header gets the same pointer. I keep the functions as the public entry points rather than exposing the runner, because callers only have an EngineContext and a term.

Two details of the runner's behaviour should be written down, since a reader could guess either way. First, when PageFetcher::LastFetchOverran reports an overrun, the engine returns false even if some of the page came in. A partial page is not scraped and reported as success. Second, Engine2PageTask's single POSTed page is fetched even when the search was stopped before it started, unlike Engine1Task, which ends on stop. I should confirm both against the runner before writing them as contract. Tests should pin them down: a slow or endless server making each engine return false despite partial content, and the second engine issuing its POST after a prior stop.